Several sources, including the GTK/WebKit window code, no longer match the project's formatter. Some lines run past the column limit, such as the single-line user-agent `if` and the one-line `is_closable` body. Others are wrapped more than they need to be, such as the trailing arguments of `webkit_user_script_new`. Bring these files back in line with the formatter's output so that formatting checks and later reviews show only real changes. Nothing should change in behaviour.

The window code works, but its layout has drifted from what the formatter produces. `Window::create` puts the user-agent check and the `webkit_settings_set_user_agent` call on one line, and that line is too long. `Window::is_closable` is a one-liner that is also too long, while its neighbour `is_decorated` is already split over three lines. In `add_user_script`, the main-world branch of `webkit_user_script_new` pushes its last `nullptr` onto its own line even though it fits on the line before. The same kind of drift appears in the app builder, the dialog plug-in and the window tests.

I will run the project's formatter over the affected files rather than hand-editing a few lines. That way the result matches exactly what the formatter would emit, and a later run leaves these files unchanged. Hand-wrapping would probably still differ in small ways, such as where a continuation line is indented. Every edit in the window code is whitespace or line breaking only. The user-agent `if` keeps its single statement, so I do not need braces or any change to control flow. I also pull the last `nullptr` of the main-world branch of `webkit_user_script_new` back onto the line before. In the test file the formatter probably also reorders includes, putting the tested header first, so I should check that nothing depends on the old order.

There is no new behaviour for a test to check in this file. The existing window tests should pass unchanged. The real check is that the formatter, run in dry-run or check mode, reports nothing for these files.